The Windows and Qt shells tell a screen reader different things about the clock. On Windows the face is named only by Label1's caption. The other label the face can show is ignored, and it does not matter whether a label is visible. The date tool-tip there is only trimmed of outer spaces, while the Qt shell collapses all whitespace. The edit and time-field names are also written out separately in each shell. Both shells should give the same name, description and field names, and both should pace spoken changes the same way.

The Windows shell now works these strings out by itself. In syncAccessibleNames, the name is Label1's caption taken as it is. The description runs Label1.ToolTipText through a local trimmed() helper, which strips leading and trailing spaces and nothing else. accessibilityAsked sets the time fields' window texts to hard-coded "Power-off time" and "Reminder time", and annotates Text2 and Text1 as "Memo" and "Reminder message". The Qt shell is richer. Its spokenName joins Label3 and Label1, keeping only those that are visible and have a non-empty caption, each simplified. Its description is simplified too, and it keeps its own fieldName. So on Windows, any text in Label3 goes unspoken, and a tool-tip with line breaks or doubled spaces reads differently than it does under Qt.

Rather than copy the Qt logic into the Windows file, I want one platform-neutral home, window/accessible_text.h. It holds spokenName, spokenDescription and fieldName, working on std::string or string_view so neither toolkit's string type leaks in. Each shell then only converts: widen() on Windows and QString::fromUtf8/fromStdString under Qt. ClockWindow::adopt has to take the string_view. The Qt file's local helpers go away, and it gains a small text() converter. Qt's fieldName wrapped its strings in QObject::tr, so whether translation still reaches these names needs a look once the shared strings are plain UTF-8. With the shared helpers in place, the Windows loops over the two time fields and the two edit boxes can just ask fieldName for each id.

The one-second pacing is also written twice: namedAtMs with nameIntervalMs on Windows, and a QElapsedTimer with leastGapMs under Qt. I fold it into an AnnouncePace with waitMs(now) and announced(now), both fed a steady millisecond clock. AccessibleNames on Windows holds a pace instead of the optional time. The Qt side gets its own steadyNowMs built on std::chrono. The rules must stay as they are. With no earlier announcement the wait is zero. Inside the interval the wait is exactly the time that remains, which Windows hands to SetTimer and Qt to later_. At exactly the interval's end the wait is zero, which matches Qt's >= and Windows' strict <.

Tests should pin spokenName for each mix of visibility and empty captions across Label3 and Label1, and the whitespace collapsing in both name and description. fieldName should map each of the four ids, and any other id should give an empty name. AnnouncePace should give zero before any announcement, the exact remainder partway through, and zero at and after the interval boundary.